When compressing a single file into an archive fails because the archive cannot be opened, the failure path deletes whatever sits at the target path. That path may be a file that existed before, or even the very file being compressed, so a failed compress can destroy user data. The call should report failure and leave every existing file untouched.

Today `CompressFileToArchive` opens the input, calls `zipOpen2_64` with `APPEND_STATUS_CREATE`, and folds a null `zip` into `ok` together with the result of `WriteEntry`. Any failure then leads to `DeleteFileW(target)`. That cleanup only makes sense when this call created the archive. If the open itself failed, nothing was created. The target may be someone else's file, or the source file itself, which probably fails to open because the input handle is still held, and that file gets deleted. So I split the two cases. When `zip` is null, I close the input handle and return `kZipFailed` at once. Only after a successful open do I write the entry, close the zip, and delete the partial archive on failure. I prefer this to checking beforehand whether target equals source, because the real rule is "delete only what this call made," and that covers every way the open can fail. A test should point the archive at the source file, or at an unopenable path. It should expect `kZipFailed` and the file still present with its contents intact.

While I'm in this file, the local `IsAscii` helper is duplicated word for word in the instance-event code. I'm replacing both copies with one shared `IsAsciiText`. Its declaration and the includes both callers need still need a look. `WriteEntry`'s choice between GBK and UTF-8 names stays the same.